When an ODS file comes from Excel, a formula cell whose result is an error, such as a division by zero, is saved as a float value of 0, and the error code appears only as the cell's displayed text. Our reader turns these cells into the number 0, so real errors silently become zeros in the output. Formula cells whose shown text is a standard spreadsheet error code (#DIV/0!, #N/A, #NAME?, #NULL!, #NUM!, #REF!, #VALUE!, #DATA!) should come out as error cells. Other numeric formula cells should stay plain numbers.

Right now, when a table-cell has a numeric value that parses fully with from_chars, the reader sets the cell to CellType::Number, stores the number, and sets has_text_value. That flag probably tells the paragraph handling that the cell's value is already known, so the displayed text is not needed. The reader never looks at the formula attribute. A cell with a value of 0 and a shown text of "#DIV/0!" therefore comes out as a plain 0. The value attribute alone cannot tell these cells apart, so the shown text is the only evidence available.

The displayed text is only complete once the cell's closing tag arrives, so the decision has to wait until then. I will note a formula attribute while scanning the attributes. For a numeric formula cell I will not set has_text_value, so the paragraphs are collected into cell.text, and I will set a new formula_number flag instead. At the closing table-cell or covered-table-cell tag, if formula_number is set, I check cell.text against a fixed list of error codes. A match makes the cell CellType::Error. Otherwise I clear the text, so the cell is the same number it would have been before and carries no stray display string such as "1,234.00". I could match only on value 0, but the shown text is the part that actually separates an error from a real zero, so checking the text alone is simpler and avoids a fragile coupling. formula_number has to be reset together with the other per-cell flags whenever a new cell starts.

Edge cases. The match is exact, so if a code is written with surrounding whitespace or split across several paragraphs, it stays a number. The error cell keeps number 0 and the code as its text. Whether the Error type uses that text needs a look at the consumer side. Repeated cells are handled by add_cell as before, so each copy carries the error. Non-formula numeric cells still set has_text_value and behave exactly as before. Cells with a formula but a non-float value type are not affected.

Tests should cover these cases:
- A formula cell with a value of 0 and a shown text of "#DIV/0!" reads as an error with that code.
- A formula cell with a value of 0 and a shown text of "0" reads as the number 0 with empty text.
- A numeric formula cell with formatted display text reads as a number.
- A non-formula numeric cell whose text looks like "#N/A" stays a number.